The installer checks its own digital signature at startup, and that check fails when the installer sits in a folder whose name has characters the system's ANSI code page cannot represent, such as Cyrillic, Greek or Chinese. On Windows 7 and later the user then gets "Digital Signature Failed" and the installer exits, even though the file is properly signed. A very long install path can cause the same failure. A signed installer should start normally from any folder name and any path length Windows allows. A regression test should cover the non-ANSI folder case.

Today `SignatureAccepted` gets its own location with `GetModuleFileNameA` into a `MAX_PATH` char buffer and widens it with `AnsiToWide` before passing it to `VerifyFileSignature`. The narrow call has already lost any character outside the ANSI code page by then, so widening afterwards cannot bring it back. The verifier is given a path that does not exist, reports a reason, and on systems newer than Vista that becomes the startup error. A path longer than the buffer is cut short and fails the same way. The fix has to ask Windows for the name in UTF-16 from the start.

I'll call `GetModuleFileNameW` with a buffer of 32768 wide characters, which is enough for an extended-length path, then resize the string to the returned length. If the length equals the buffer size, the name was truncated, and a failed call returns 0. In both cases I resize to zero. An empty path makes verification fail instead of checking some other file. The result already goes into `VerifyFileSignature` as a wide string, so `AnsiToWide` drops out of this path. Other places in the installer that read the module path through the narrow API probably have the same weakness and still need a look. This check is the one that blocks startup.

The test copies the built `NoxSetup.exe` into a new temp folder whose name mixes Cyrillic, Greek and CJK characters. It launches the copy with `CreateProcessW`, because the existing run helper probably builds narrow command lines. It expects the `NoxSetupWnd` window to appear. If the installer refuses, the test dismisses the `#32770` box with IDOK so the process does not hang. It also checks for exit code 0 and then cleans up. The temp and build paths are ASCII, so a simple byte-for-byte widening is enough in the test.